The receive page shows replies only as raw text or hex. Users want it to mark each reply's protocol shape, whether that is HTTP, RESP (Redis), SMTP, FTP or IMAP. They want to pick that protocol in the options as none, auto from port, or a fixed one, and have it apply to the connections shown and to opened captures.

The main window already implements MainView callbacks such as SetStartTlsAvailable and the certificate and proxy questions. It also applies view options through ApplyViewOptions and ChangeViewOptions. A new viewprotocol option with choices none, auto and the named protocols is being added, and session/page_protocol.hpp reads it. The window then needs to hear from the controller when the page's encoding or protocol changes, so that it can refresh the menu or status. For that I am adding PageEncodingChanged and PageProtocolChanged overrides. I am also adding a private ApplyProtocols helper that pushes to the page the protocol the controller chose for each of the shown record's connections. An opened capture instead takes the protocol from its single connection's ends, probably its port when the option is auto.

I am keeping this as a separate helper rather than folding it into ApplyViewOptions. The protocol depends on the record and its connections, not only on stored options, so it has to be rerun when the record switches to or from a capture. The MainView interface needs the two new pure virtuals, and the options dialog gains a combo box. The options test should check that a fresh settings file contains viewprotocol=none and that it survives a reload.